UI state leaks between tests. A window made key and visible stays on the main screen, an alert left up lingers, and a device profile one test picks (the render tests choose "320x480") carries into later tests. Every test should start with no windows, no alerts and the default profile.

The after-each-test listener, ResetAfterEachTest, already puts the network facts back: it clears the Reachability override and reconfigures TelephonyNetworkInfo. It does nothing for the UI kit. Screen::main() is process-wide. It holds every visible window until that window is hidden, and it keeps the key window, the status bar and the first responder. So a test that calls makeKeyAndVisible() and never hides the window changes touch routing and keyWindow() for every later test. The profile set through setProfile also stays. The alert machinery probably keeps its own state too.

Resetting in each fixture's destructor is easy to forget. RenderTest's destructor resets the HUD but not the screen. The global listener covers every test in one place. I reset alerts before the screen, because alerts probably sit in alert-level windows that the screen reset then drops. I still need to add resetForTesting to AlertView and to Screen, if they don't already have them. The Screen one has to clear the windows, the key window and the first responder, and restore the default profile. A test should show a window and change the profile, then check that the next test sees no windows, no key window and the default profile.